The transfer benchmark carries its own code for reaching the test server. It builds server addresses from JZ_TEST_PG, creates a fresh database with a running counter, prepares it the way jiazhuang-server-init does, and drops the database and its member role afterwards. Any other benchmark that needs a throwaway server ledger would have to copy all of this. The benchmark should instead use one shared way of getting a fresh server ledger, dropping it, and telling whether a test server is there at all. Its output and its behaviour without a server should stay as they are.

Right now the benchmark holds several pieces of server plumbing in its anonymous namespace. The first is serverAt, which fills a ServerAddress with user postgres, host from JZ_TEST_PG, port 5432, and a given database. The second is emptyServerLedger, which names a database bench_transfer_<pid>_<n> using g_made, creates it through a ServerHandle on the postgres database, and runs ServerSchema::create on it. The third is drop, which runs DROP DATABASE … WITH (FORCE) and then DROP ROLE for ServerSchema::memberRole. Separately, main checks qEnvironmentVariableIsEmpty("JZ_TEST_PG") to decide whether to run. None of this is specific to timing a transfer. Any benchmark wanting a server ledger would need the same steps, including the role cleanup, which is easy to forget.

I plan to move this into a small shared helper, BenchServer, which I include from benchserver.h. It has three parts: newLedger(prefix), which returns a freshly prepared ServerAddress; drop(address); and available(). The benchmark passes "bench_transfer" as the prefix, so its databases probably keep the same kind of names as before. The helper has to keep the pid-plus-counter scheme, so that several runs, and several iterations of one run, never collide. I considered a shared header of loose functions that copy the old code, but a single named helper keeps the environment check and the address building in one place. That way available() and newLedger() cannot disagree about which variable they read. After the move, the benchmark no longer needs serverhandle.h, serverschema.h, or the g_made counter.

Some edge cases matter. Drop must still remove both the database and the member role, or repeated runs will leave roles behind on the test cluster. FORCE still matters because the LedgerMove may leave connections open. The upload loop itself should not change: it times the upload, times the save back to a local file, removes the file, and drops the database. The message printed when there is no server and the return of 0 also stay the same; only the condition behind them moves into available().

BenchServer itself still has to be written and added to the benchmark build. It probably lives next to benchsupport. There is no direct test for a benchmark helper. What I can check is that bench_transfer still runs against ./test's cluster and leaves no bench_transfer databases or roles behind, and that it exits cleanly with its message when JZ_TEST_PG is empty.